The menu's Choose Text Color command opens the common colour dialog. The tool-bar colour button, its palette and the menu then behave differently for the same command. The menu command should instead apply, with no dialog, the colour the tool-bar button currently holds. Every entry point to the command should then give one consistent result.

Today CTalDocument::OnTextColor first calls CColorMenuButton::TakeChosenColor, which succeeds only when the user has picked a colour in the palette or by the button since the command last ran. When that fails, meaning the command came from the menu, it asks the button's AskColor to open the common colour dialog, seeded with the shown colour. That split is what makes the menu differ. I will have OnTextColor always clear the chosen flag for ID_TAL_TEXT_COLOR in the colour map and then read the recorded colour through LookupColor. With that, TakeChosenColor and AskColor have no callers, so I remove them and the header comment about the menu's dialog. The palette's "other" colour still goes through CKWColorChooser.

Edge case: if nothing is recorded, LookupColor leaves the default CKWColor, which probably needs a look. Tests should pin two things. In the unit test, the menu command applies the button's red across text of two colours as a single undo group. In the program test, no dialog appears, the text turns red, and Ctrl+Z restores it.